The entry pages spell out the behaviour of every text box and check box in the layout tables. Each row picks a constructor such as decimal, whole or freeText, and some rows also name an exit handler. Whether a box is hidden and how long its text may be are set in the table rows too. This duplicates what the position table already knows about each numbered position, and the two can drift apart. The layout tables should describe only placement and size. A position's key filter, exit check, typing limit and visibility should follow from the position itself, for every page.

Right now an EntryRow carries, among its other fields, four behaviour fields: filter, exit, maxLength and hidden. The row constructors bake in choices. decimal sets KeyFilter::Decimal and defaults to Exit::ValFloat. whole sets KeyFilter::Whole. freeText sets KeyFilter::None with Exit::None. check takes an optional exit. buildRow then copies those fields straight onto the EntryEdit or QCheckBox, and exitHandlerName turns the ui-local Exit enum into the "exitHandler" property. On page 5 the year boxes (Edit181, Edit182, Edit195, Edit197) use whole. The fee boxes 199–206 use decimal, with Edit206 carrying Exit::ValFloatNextPage so that leaving it moves to the next page. Edit190 is freeText. Each of those facts is really a property of the position number, and the position table in the document layer already has a filter, an exit check, a typing limit and a kind for each position. Keeping a second copy in the layout means every page table can disagree with the data model without anyone noticing.

My plan is to collapse the text-box constructors into a single box(name, x, y, w = kBoxWidth) that only places the control. I'll also drop the exit parameter from check. In buildRow, the Edit case will recover the position number from the row name with positionFromName against the "Edit" prefix. It will then take p.filter, exitCheckName(p.exit) and p.typingLimit from position(n). A box is hidden and disabled when p.kind is PositionKind::IdentityName. Check boxes do the same against the "CheckBox" prefix and fall back to ExitCheck::None. That means the Exit enum and exitHandlerName can go. So can the numeric.h include in the table header, since KeyFilter no longer appears in EntryRow.

I considered the alternative of keeping decimal/whole/freeText as thin wrappers and merely asserting agreement with the position table. That still leaves two sources of truth and a lot of noise in every page. Making the rows purely geometric is simpler, and the page tables then read as layout only.

There are edge cases to watch. If a row name does not parse to a position, n is negative. The edit then gets no filter, no handler and no limit, which is probably the right neutral default, but any non-position box should be checked. Edit206's next-page behaviour and Edit190's lack of a filter now depend entirely on the position table carrying those values; I need to verify that before trusting the switch. The exitHandler property strings must match what the old exitHandlerName produced, because anything that reads them will break otherwise. Every other page table has to be converted too, along with helpers like gridBox on page 4 and the example in the constructors' header comment.

A test should build each page and compare every Edit and CheckBox's keyFilter, exitHandler, typing limit and visibility against the values they had before, position by position. Particular cases to pin are Edit206 reporting the next-page handler, Edit190 having no filter and no handler, and identity boxes staying hidden and disabled.